Undoing a failed bake, rebake or removal can itself fail. Truncating the string pool back to an earlier length allocates memory, so running out of memory during the undo can leave the pool and store inconsistent. Truncation should never fail, so a failed change really leaves everything as it was.

Today `StringIdMap::EraseFrom` copies the kept slots into a `PageVector<Slot>` reserved to `size_`, clears the table and reinserts them. That reserve can throw, and `StringPool::TruncateTo` calls it. That makes truncation unfit for a rollback path, and `RollBackGraph` is meant to become noexcept. I'll sweep in place instead. First, empty every slot whose id is at or past `arena_length`, adjust `size_`, and remember an empty slot. Then go once round the table from that empty slot, lifting each entry and placing it again via `Probe` from its home. Starting at an empty slot means no probe run wraps across the start, and an entry never moves past where it was.

A spare scratch buffer kept beforehand would cost memory, and tombstones would complicate `Probe` and `Insert`. If no slot is empty, nothing was erased, so the sweep can return early. `TruncateTo` already returns early when there is nothing to drop.

Both declarations gain noexcept. It still needs a check that `Probe` and a shrinking `arena.resize` allocate nothing. Tests should cover colliding strings and a wraparound run: after truncation, kept strings must still be found, dropped ones must be gone, and the size must be right.